Effect passes can't run on the OpenGL backend yet. The device only refers to an opaque effect pass program, and the backend has no way to link an effect's shaders, look up or set uniforms, create samplers, or bind effect textures. The backend needs to own real linked programs and sampler objects, with GL cleanup tied to their lifetime, so that Direct3D effects render through GL.

The GL objects header already holds RAII wrappers such as GlBufferObject, which delete their GL name in the destructor and are non-copyable. The device state currently points at an EffectPassProgram that the backend cannot describe. I want a program wrapper in the same style. It holds the linked program name and deletes it on destruction. It also records the uniform locations of the fixed-function emulation stages: world-view-projection, color and alpha ops, texcoord index, texture factor, alpha test. Each defaults to -1, so an effect that supplies its own vertex or fragment shader simply has none of that stage's locations. A helper reports whether any of the locations used for uploads is present, so the backend knows when fixed-function uniforms must be uploaded. A mutable serial records which fixed-function state was last uploaded, so uploads can be skipped while the program stays const in DeviceState. A sampler wrapper follows the same pattern.

Elsewhere, DeviceState and setProgram switch to GlProgram. The backend interface gains createProgram, uniformLocation, setUniform, createSampler and bindEffectTexture. Tests should link a program with one empty stage and check that the matching locations are set and the others stay -1.